Today the download window assumes only one run talks to it at a time. We want several downloads to be able to run at once against the same window. So its contract must say that calls may arrive concurrently from different runs. It must also say what order the calls come in within a single run. Implementers need both facts to stay correct.

The comment on DownloadWindow says every call comes from a run's thread, never the GUI thread. It says reads answer from values the window keeps current, because the GUI thread may be joining the run during shutdown. Writes are posted to the GUI thread and return at once. It implicitly speaks of a single run. Once several downloads can be in flight, an implementation reading that comment could assume calls never overlap. It could also assume there is only one run to join. I want to state plainly that calls from several runs may come at once. I also want the closing wording to say the GUI thread may be joining the runs, plural.

Interleaving across runs is then allowed, so implementers still need something they can rely on. That is the order within one run: show, maximum, positions 1..N, hide, open, refresh. The window implementations probably need a look so their kept-current values tolerate concurrent readers. The callers probably need a look to confirm they really emit that sequence. A test should pin down the per-run order while two runs interleave.